Qz_WindowMouseX and Qz_WindowMouseY crash when given a null window. They already check for null before comparing against the handled pointer window, but they then read w->MouseX or w->MouseY anyway. A null window should give a mouse position of 0 instead of dereferencing.

Today both accessors test `w != nullptr && w == Qz_HandledPointerWindow()`. That guard only keeps a null window from matching the handled pointer window, presumably because that can itself be null. When w is null the test fails, so control falls through to `std::atomic_ref<int16_t>(w->MouseX).load(...)`, and that dereferences the null pointer. The null check sits in the wrong place: it protects the comparison, not the field read. I'll return 0 early when w is null, then keep the handled-pointer comparison and the relaxed atomic load as they are for real windows. 0 seems a reasonable neutral coordinate for an int16_t.

Qz_SetWindowMouse is right below and probably needs the same check. Its body still has to be looked at. A test should call both getters with nullptr and expect 0. It should also confirm that a real window still reports the handled pointer coordinates when it is Qz_HandledPointerWindow(), and its stored MouseX/MouseY when it isn't.